The write tier now has a second, batch-based variant, but no constructor builds it, so our tests cannot reach it at all. The tier's read and write operations can also fail now, and the shared test helpers either drop those results or visit entries in a way that no longer fits. I want tests to be able to open an in-memory database running on the batch tier, read and insert through it with any failure reported, and scan or range over a table from any test file. That way both tier variants are covered by the same checks.

Today the helper header only knows the skip-list tier. `tier_of` pulls the `SkipListStore` out of `db.version_store.tier` with `std::get`. `put_in_tier` calls `version_store_insert` and ignores what it returns. `tier_entries` walks the tier with `version_store_visit_from`, using a lambda that copies each key and value. Scan and range helpers that check errors exist only as members of `ScanTest`. Now that `VersionStore::tier` can also hold a `BatchStore`, and insert, get and visit answer a Result, these helpers either throw results away or cannot be reused.

Since no constructor builds the batch variant, I'll open the usual in-memory database and then replace its `version_store` with one wrapping a fresh `BatchStore`. The flush threshold defaults to `BatchStore::kDefaultFlushThreshold`, so tests that care about flushing can lower it. Building the database by hand instead would duplicate everything `open_memory_db` already sets up. A matching accessor returns the `BatchStore` reference. It mirrors `tier_of`, and like `tier_of` it will fail if called on a database of the other variant. That is acceptable, because each test knows which tier it opened.

For reads, I want every fallible call to fail the test with the error's `display()` text and still return something usable. So each helper does `EXPECT_TRUE` and then `value_or`. This gives a null value for a point read and an empty `KvPairs` for entries. `tier_entries` can ask `version_store_entries` for the whole table, from an empty start with no end, rather than collecting through a visitor. That is the same call the merged read path now uses. `put_in_tier` wraps the insert in `EXPECT_TRUE`. I'll lift the scan and range helpers into the header as free functions over a `Database`. `ScanTest`'s members then just forward to them, so batch-tier tests can call them without the fixture.

The tests this enables should pin down a few behaviours on a batch-tier database. Inserted keys come back through a point read. Scans and ranges merge the tier with the write-optimized store in key order, the tier's value wins on a shared key, and a range stops before its end key. Absent keys read as null, with no error.